The level and rms meter creators each spell out their type name as a string literal, their inlet and outlet counts, and every callback as a separate field assignment after the record is built. The level creator also parses its own init line and copies the sample rate by hand. The same boilerplate appears across many modules, and a name or a callback can drift out of step without anyone noticing. I want each meter's shape (type id, port counts, callbacks) stated once, next to its routines, and the creators left to set up only their own state. Behaviour must stay the same.

Today create_level calls module_read_init_line_with_rate with the literal "level", builds the record with module_new<LevelState>(1, 0, "level", …), stores the sample rate, derives a and aMinus1 from it, and then assigns tick, process, apply_parameter_event, write_parameters and read_parameters one at a time. create_rms parses its own line for the name and cutoff, builds the record with module_new<RmsState>(1, 1, "rms", name), and assigns only tick and process. That is the same pattern other modules are moving away from, and I am replacing it with a constexpr descriptor for each type. kLevelType uses level::kTypeId, one inlet, no outlets, and the five level callbacks. kRmsType uses rms::kTypeId, one inlet, one outlet, and only tick and process, so rms gets exactly the callbacks it had before.

For level, record_type_new parses the init line and hands back the typed state, so the creator only computes a = 2π / sampleRate and aMinus1 from it. That relies on the helper having stored the rate in LevelState::sampleRate before I read it. I need to check that record_type_new does this for any state that has a sampleRate field, because otherwise a would be computed from zero. rms cannot go through the same path, because its line also carries a cutoff that create_rms parses itself. It therefore uses record_type_make with the name it already has, and the cutoff clamp stays as it is.

A test should pin down that both types keep their names and port counts, and that a bad level line still returns nullptr. After creating a level meter, a should equal 2π divided by the given rate. Level's read_parameters should still be levelRead, since its text is read back only to report the level. rms's a should stay clamped to the range 0 to 1.